Right now the client ignores the GGFiles answer from the ad server. The stream handed to storeAdSet is not read at all, so no ad images reach the local store and no tile links change. The store should take each ad entry (name, link, image bytes) and put the image into the GG folder in place of any older file for that tile. It should record the link for tiles 1 to 9, then close the connection and persist the links. A short, corrupt or oddly named set must not leave broken files behind.

At the moment storeAdSet ignores its stream entirely. What arrives is a count sent as text and then a byte array that holds the entries one after another, each a name, a link and the content. I parse the count with toInt, which gives 0 for anything that is not a whole number, so a malformed count stores nothing. Then I read the entries from their own QDataStream over the byte array. I stop at atEnd, and I also stop when the stream status goes bad. In both cases the entries that were read completely before the fault stay stored. I log the corrupt case so it can be seen.

The file name comes from the sender, so I hand the stored name and the base name off to AdEntryName. An empty stored name means the entry is unusable, and I skip that entry without ending the whole set. I list the GG folder once, after making sure it exists with mkpath. Any file whose baseName matches is removed, so GG2.jpg disappears when GG2.png arrives. A base name of GG1 through GG9 sets adLinks at n-1. I write the image with QSaveFile and commit only after a full write and a successful flush, which means a failed write leaves no file of that name and never a half-written one. I add debug lines for the name, the link and each removal. After the loop I call disconnectSocket and saveAdLinks.

Tests should pin down several things. A served set should replace tile 2's still and tile 9's animation. A count larger than the data should keep the earlier entries. A corrupt entry should drop the rest. The links should be persisted. The behaviour of AdEntryName still needs its own checks.